In the results grid, the columns don't behave well. When the columns together are wider than the window, the last column does not get the width its contents need. After the automatic fit, the student cannot drag a column wider than the cap used for that fit, and the last column probably cannot be resized by hand at all. We want the following. Every column, the last one included, is at least as wide as its contents, within the existing fit limit. When there is room to spare, the last column fills it, so the grid has no empty strip. The student can widen any column freely.

Right now the constructor caps every header section at 400 and turns on the header's stretch-last-section mode to avoid an empty strip on the right. fitColumns then sets the maximum section size to the larger of 80 and the viewport width divided by kWidestColumnShare, and resizes the columns to their contents. It never lifts that bound. So the cap meant for the fit becomes a permanent limit on how far the student can drag a column. Stretch mode also owns the last section's width. When the other columns already overflow the viewport, Qt squeezes that section down instead of sizing it to its contents, and a stretched section probably can't be dragged either.

I'll drop stretch mode and the fixed 400 cap, and do the filling myself. In fitColumns I remember the header's current maximum, apply the share-based bound, fit to contents, and then restore the unbounded maximum. That way the bound shapes the fit only. I record the fitted width of the last column in lastColumnWidth_. A new fillWidth then sets the last column to the larger of that width and whatever the viewport leaves after the other columns. It fills spare room but never goes below its contents, and when the result is wider than the window, the horizontal scroll bar handles it.

fillWidth has to run whenever the available width changes. That happens in layOut after the grid gets its geometry, and also when the viewport itself resizes, because the viewport narrows when the vertical scroll bar appears even though the grid's geometry does not change. For that I install the event filter on grid->viewport() as well as on the grid, and handle QEvent::Resize there. A model with no columns has to be skipped.

A test should show the main window with a small result and check three things: the column widths add up exactly to the viewport width, the first column is at least its sectionSizeHint, and the first column stays under half the viewport, so only the last one absorbs the slack. A second query with very long column aliases should produce a total wider than the viewport, with each column at least the smaller of its hint and half the viewport.